Packaged for Debian, where the library lives in a multiarch folder under lib, the library cannot find its installed share/brightloom resources (such as the help page). It only looks at lib/../share, which does not exist there. Resources should be found in that layout too, while the build tree and plain lib/ installs keep working as they do today.

Today resource_folder asks dladdr where the library was loaded from, then returns that folder plus "/../share/brightloom", cleaned. That holds for the build tree and for an install into lib/. With lib/<multiarch>, as Debian uses, the path lands in a share folder under lib that does not exist, so help_page and anything else that relies on resource_folder come up empty. The same packaging also moves the dialog bundle into <libdir>/brightloom, and bundle_candidates needs a matching entry for that folder.

I don't want to hard-code a second "../.." guess. Instead I'll have the build pass BRIGHTLOOM_SHARE_FROM_LIBDIR, a path from the install libdir to the installed share folder, and use it only when lib/../share/brightloom is not a folder and the derived one is. That keeps the existing path first and unchanged whenever it exists. If the macro is undefined, or neither folder exists, the function still returns the original path. A test should cover both layouts: a library in lib/ with ../share present, and one in lib/<arch> where only the deeper share exists.